When a profile line is refused because one of its values cannot be stored beside the curve's other values, the message names only a single value and interval. It should instead name every value the store flattens together, as the line writes them, together with the value that would be lost and the profile that row belongs to. Without this, the user cannot tell which entries in the line conflict.

Today the ValueNotHeld handler in ProfileReader::Read builds its own sentence. It takes the single e.interval, looks up the written value at that interval in written_, and appends ValueNotHeld::MisreadText. The exception now carries a list of e.intervals instead of one interval, and the day importer and metered-day code already word these refusals through a shared session::NotHeldText. So the profile reader should do the same. For each interval in e.intervals I take the written text from written_ (the index is i - 1). I also set names.lost from e.misreadInterval. The "whose" part is "the profile " plus keys_.Text(), so the message says which row is meant.

Using the shared wording keeps profile, day and metered refusals consistent. I leave names.places and the where-fields empty, since the line itself is already reported through Refused. I should check how NotHeldText treats a missing misread value.

A test should refuse a line where two tiny values sit beside a huge one. It should check that both values appear as typed, along with the profile key.